The ILS elevation field refuses runway elevations outside -500 to 5000 feet, which rules out real high-altitude airports and low-lying fields near the Dead Sea. It should accept -1500 to 15000 feet, and the refusal message should state that range.

Right now LeesILSparameters passes -500 and 5000 to c.Integer for AreaInput::Elev. The same numbers are also typed into the literal "ERROR: ELEVATION IS NOT BETWEEN -500 AND 5000". Widening the range in only one spot would leave the message stating stale bounds. So I will declare kElevationMin and kElevationMax in the header, set to -1500 and 15000. I will also add ElevationRangeMessage(), which builds the text from those constants, so the check and the message cannot drift apart. Putting these in the header, rather than in a local helper, probably lets tests or other callers read the same bounds. Any other place that mentions the old range still needs a look.

A test should check that -1500 and 15000 are accepted and that values just outside them are refused with exactly "ERROR: ELEVATION IS NOT BETWEEN -1500 AND 15000". The boundary test depends on c.Integer being inclusive, so I need to confirm that first. The "NOT CORRECT" path for non-numeric input stays as it is.